When a snapshot is written again to a path where the user's own earlier snapshot already lies, the new file never takes that name. It lands under "<stem>-2<extension>" or a later numbered name, and stale copies pile up. A snapshot written anew should replace the user's own regular file at its path. Links, other users' files and anything else there must still be left untouched.

Today putInPlace in PendingSnapshotFile calls placeFileAsNew for every attempt. That call never places the file over anything already at the name, so an old snapshot of ours at the chosen path is treated the same as a link or a stranger's file. The writer then walks through the numbered names, and after numberedNameLimit it moves to a random one. I want the first attempt, the snapshot's own path, to try placing the file the new-only way first. If the name is taken, it should check what lies there: on POSIX, lstat must show a regular file owned by geteuid(). Only then, and only after confirming the written path still leads to our open fd (the same check placeFileAsNew already makes, so I'll pull it out as leadsTo), do I rename over it in one step. Anything else stays `taken`, so numbering continues as before. On Windows I skip directories, reparse points and devices, and I leave who could have put a file there to the directory's access list. Numbered names keep the new-only placement.

The class comment and the comment on putInPlace need to say that the file can now take the place of the user's own regular file but never of a link or another user's file. A test should pin down two things: placing over a symlink to our own file returns `taken` and leaves the link in place, and placing over our own regular file returns `placed`, replaces its content and removes the temporary name.